When the crystal list has no valid choice, an update today is refused with a bare "No crystal is chosen (choice N)" message and a generic hint. Often the cause is a crystal value in the settings file that the list does not offer. The refusal should name that value and tell the operator to pick a crystal in the window or fix the settings file, so they know what to correct.

Today the session's StartUpdate takes only the crystal index. It posts WM_START_UPDATE, or hands the message to OpenFirst when the port is closed. On the worker side, ReadyToWake refuses any index at or past kCrystalCount. Its message prints the raw number and a fixed list of crystals. The front end is the only part that can tell why nothing is chosen: UnlistedChoice on the crystal list probably reports a settings value the list does not contain. The worker only ever sees an index past the table.

I will give StartUpdate an optional text, noCrystalWhy, with an empty default so other callers keep compiling. It rides in the thread message's string slot on both routes, the direct post and the one through OpenFirst. OnStartUpdate and ReadyToWake receive it. If it is empty, the refusal keeps the old crystal list as its hint; otherwise it uses the reason. The raw index leaves the message. Carrying the text through the queue is better than having the worker read the settings file: the front end already holds the list, and it knows what it shows. A test should pin down both paths when the line is closed and when it is open, the refusal text with and without a reason, and that UpdateArmed is cleared after a refusal.